The first-use test suite is meant to walk through what a new user meets first: typing at once, the smallest window, the chrome's state, focus, failed searches, Romanian folder names and clicks beside rows. It also carries a printing and Save-as-PDF scenario, whose behaviour splits on whether the machine has a default printer installed. That scenario does not fit the suite's theme. The suite should cover only first-use behaviour, with its opening description matching what it tests. Printing and PDF export should keep their coverage alongside the other printing checks rather than here.

Right now `PrintWithoutAPrinterSaysSoAndSaveAsPdfWritesThePage` opens the content page through `Content1`. Only when `QPrinterInfo::defaultPrinter()` is null does it trigger `Pint1` and expect exactly one `InfoBox` text beginning "No printer". On a machine with a printer that branch is skipped silently. It then points `SetNextPdfPath` at a file under the settings directory, triggers `SaveAsPdf1`, and checks that the file exists and starts with "%PDF-". It clears the path to simulate a cancelled dialog and expects no file. Finally it switches to `Language::RO` and checks the action reads "Salveaza ca PDF...". None of this is about a new user's first steps. The header comment also lists "printing without a printer" among the file's topics.

I'll take the test out of this file and rewrite the opening comment so it lists only the remaining subjects. I won't try to force it into the first-use flow. Its dependence on the host's printer setup makes it a poor fit for a suite that should behave the same everywhere, and printing has its own concerns.

The risk is losing coverage. The no-printer message, the PDF magic bytes, the cancel-writes-nothing case and the Romanian label each need to be checked where the printing tests live. I still need to confirm that home exists and holds all four assertions. After the removal, some includes or helpers in this file may no longer be used here, probably the `QPrinterInfo` include and possibly `SetNextPdfPath`, `ReadBytes` and `ToQString`. I'll check them and drop them only if nothing else in the file uses them. The remaining tests, such as the placeholder-replacement and smallest-size menu tests, stay as they are.